Every message a session receives is copied into the session's message buffer before it is handled. For a clear (unencrypted) message that has already arrived whole in the socket's read buffer, that copy is pure overhead on a hot path. Clear messages received in one piece should be handled directly where they already sit. Encrypted, fragmented and oversized messages must behave exactly as they do now.

Right now Session::run calls RecvKMCPMessage, which always assembles the message into msg, the message buffer. The handlers, handle and handleTooLarge, then read from message.bytes(). An encrypted envelope is assembled in the decryption buffer, with the plaintext landing in msg. Before each receive the loop zeroes the first two bytes of the decryption buffer. Afterwards it checks for MC_ENCRYPTED_MESSAGE there to tell whether the message was encrypted. I want to switch to an in-place receive variant that takes msg as the fallback destination and returns, through an out pointer, where the message actually lives. For a clear message read whole, that is inside the read buffer. Otherwise it is msg. Both handlers then take that pointer instead of message.bytes().

The encrypted check still works, but its premise changes. It no longer depends on where the message is assembled. It depends on the framing writing the envelope code into the decryption buffer for every encrypted message and never for a clear one, so the comment needs rewording. I start got at msg, so any path that doesn't set it still falls back to the message buffer. The got pointer is probably only valid until the next receive, so handle must not keep it beyond the call. That needs a look at handle and its callees, and also at whether handleTooLarge expects anything particular in the buffer.

Tests should cover four cases. A clear message delivered in one read is handled correctly and not copied. A clear message split across reads still arrives in msg. Encrypted messages are still flagged as encrypted. The too-large path sees the right bytes.